The forms test already checks that controls mirror their caption, enabled and checked state into their native windows. It never checks where those windows end up. A control could appear anywhere on the form's client area and the test would still pass. Position and size should be verified too.

Today the ControlsMirrorTheirStateIntoTheirWindows test checks IsWindowEnabled and GetButtonCheck on the created handles, and it checks text. Nothing in it asks the platform layer where a window sits. So a regression that dropped Left, Top, Width or Height when creating the child window, or measured them against the wrong origin, would go unnoticed. I want each control's window to be where the form placed it, relative to the form's client area. I'll read plat::GetWindowBounds for a control's handle and compare Left, Top, Width and Height as one vector, so a failure prints all four at once. Go and Never are good cases because they share a row: 8 and 100 across, 40 down, each 80 by 25. That catches both a wrong offset and sizes being swapped or lost.

This depends on GetWindowBounds returning client-relative coordinates of the parent rather than screen coordinates. I still need to confirm that, along with the Bounds fields, in the platform layer. The expected numbers must match what the test form actually declares for those controls, so I'll check them against the form definition rather than trust memory. I'm checking only two controls, which pins placement without restating the whole layout.